The wording of the questions the image placer asks is built inside the placer itself: the missing-source question with its list of files found only in other letter case, the doubtful full-text question, and the "image already exists" question. Each hard-codes its text, caption, icon and buttons. Other parts of the converter are moving to a single place where all user-facing message text is worded. The placer should describe only what happened (the path, the other-case names, the index file) and leave the wording to that shared place, so that messages stay consistent and can be changed in one spot.

Today ImagePlacer builds full Message objects wherever it needs to ask something. In missingSource it joins "Source File: ", the image path under m_imageFolder, the other-case lines from the local otherCaseLines helper, the index file and "Skip file and continue processing?" into one string. It also sets the caption "Source File is Missing", a warning icon, Yes/No buttons and MessageKind::SourceMissing. fullTextBeside repeats almost the same text for the .txt companion file. place builds the "Image file already exists!" question with Yes/No/Cancel. So the presentation lives in the placer while the MessageKind already names the situation. The same pattern shows up in the lock waiting and undo-offer code.

The shared message code now carries otherCaseLines and other formatting helpers that turn a Prompt into wording. I'll make the placer fill a Prompt of the right kind with facts only and pass it to m_prompter.ask. For the missing source that means path, paths for the other-case names, and indexFile. For an existing image it means only path. I could keep building Message and just move the strings into constants, but that leaves the wording split across files and ties the kind to text in two places. Passing the kind plus facts lets one renderer decide the caption, icon and buttons per kind. The local otherCaseLines then has no users here and goes, since the renderer owns that formatting.

In fullTextBeside I can move fullText.otherCase into doubtful.paths, because fullText is not used afterwards except for its file, which was already returned above. The Failure thrown when the user answers No now reuses doubtful.path instead of recomputing the joined .txt path. The value should be the same expression. Only the early return when fullText.file is set or otherCase is empty decides whether the question is asked, and that does not change. An empty otherCase vector should render with no "found only in other letter case" section. That matters for missingSource, which may be called with an empty list.

Elsewhere, the renderer has to produce, for SourceMissing and ImageExists, text at least as informative as the removed strings. That includes the index file line and the "Skip file and continue processing?" ending, plus the Yes/No versus Yes/No/Cancel buttons the callers' answer handling expects. place still switches on Yes and other answers, so ImageExists must keep offering Cancel. Any test fakes of the prompter that inspect Message text will need to look at the Prompt fields or the rendered message instead.

Tests should pin several things. A missing source with other-case names asks a SourceMissing prompt whose path, paths and indexFile are set. Answering Yes drops the current document. Answering No on the full-text question throws SourceFileMissing carrying the .txt path. The existing-image question arrives as ImageExists with the datagroup path, and still honours all three answers.